The example script under examples/shop that the run-example helper relies on has no test. If the qelhost export or the script drifts, the demo quietly stops producing its card file. A test should check that running the script on the shop page gives the expected detail card.

The QelhostExportTest suite covers forms and scripts built inline, such as the settings-only script case. Nothing runs the shipped example in examples/shop, even though scripts/run-example.sh depends on it. I want a test that points qelhost at that real file through QEL_SOURCE_DIR, not at an inline copy. A copy would still pass after someone edits the example and breaks it.

The test uses ShopPage() as the input page and passes "--script" with the path to detail.script. It expects exit code 0 and an empty err. It then reads toruca_detail.trc from Out(). It should pin Type as CARD and IP-ID as 1234. It should also check Data1 and Data2 as CP932 bytes. Data2 must contain a CRLF line break between the two lines, which is the edge case most likely to regress. QEL_SOURCE_DIR probably has to be defined for the test target; that still needs a check in the build files.